Features still reach into the engines themselves. The hooks handed to each feature at start-up carry the compatibility engine's loader directly, so a feature such as the account's VPN has to know an engine type. The app also wires one feature's private-window clean-up itself: when the last private window closes, it tells the download list to forget what those windows downloaded. Features should ask the engines only through a neutral interface and attach their own reactions to private windows closing. The main-window tests should build the same way the browser does and check that this closing notice still arrives.

Today the main-window test builds its FeatureHooks from app/feature_hooks.h with four things: the BrowserWindows, a vector of ServiceLoop::Step, the end steps, and the shared ie::CompatEngineLoader. FeatureRegistrations::RegisterAll then lets every feature take whatever it needs from these. Passing the loader itself is what ties features to an engine. The account feature wants a proxy engine for the VPN and a login check for the proxy's challenge, and it can only get these by knowing the concrete compatibility engine. The private-window download clean-up has the same problem the other way round: the app calls SetLastPrivateClosed on MainWindows with a lambda that calls DownloadManager::ForgetUnrecorded, so the app has to include the download manager just to wire one feature's behaviour.

My plan is to move FeatureHooks next to the windows, in shell/mainwnd, and make its last member a const reference to a vector of IEnginePort pointers, with the Chromium engine's port first. Each engine gets a small port that answers the questions features ask. The account feature then loops over hooks.engines and takes VpnProxy() from whichever port offers one. I could instead have added a second engine reference to the struct, but that would grow the struct with every engine and keep features including engine headers. A list of ports keeps the features engine-agnostic.

For the private-window clean-up, BrowserWindows gets AddLastPrivateClosedHook, next to AddWindowHook. The downloads feature can then register ForgetUnrecorded from its own Register, and the app stops doing it. The service steps become ServiceStep from shell/mainwnd/service_step.h, so the hooks header no longer depends on the app's service loop. The app header still declares its vector with ServiceLoop::Step, which is probably the same type through an alias. That needs a check before I rely on it.

The test fixture has to follow these changes. It gets new include paths for the moved engine headers: cef_browser, cef_browser_host and engine_page under engines/webengine, and the loader and lazy profile under engines/webkitgtk. It includes the two port headers and changes the type of serviceSteps_. It also needs a static enginePorts_ list, holding a ChromiumEnginePort and a CompatEnginePort built over the shared compatEngine_. Like compatEngine_, this list is created once with new and never freed. The ports are shared by every window in the suite, as they are in the browser, and the order matches the app's member: Chromium first, then compatibility.

The private-window test already closes its private window and runs the event loop to the end. I will register a hook just before that close, after the opener is cleared, and count how often it runs. That also shows a hook can be added after the windows are built, not only at registration. The assertion is that the count is exactly one. Zero would mean the notice no longer reaches features now that the app's direct wiring is gone. Two would mean it fires per window, or also for ordinary windows. The windows recorded through the opener are only captured requests, not real windows, so exactly one private window exists and closes. I will extend the test's comment to say that the last private window to close tells the features.

Beyond this file, the app's RegisterFeatures passes enginePorts_, and the account, update and downloads features take the new hooks. Any other test that builds FeatureHooks probably needs the same port list, which I still have to find.